Error messages from the API, the agent and other outside sources are printed to the user's terminal exactly as they arrive. Control characters or escape sequences in them can garble the output or mislead the user. Every place that logs such text should print it in a form the terminal shows as plain text.

In cmdBuildTrigger, two error paths print text that comes from outside. A failed TriggerBuild is logged through Errorln with the Error object itself. A failed status fetch is logged through Errorf with body.error(). Both end up writing the service's message straight to the terminal. The fix is the same one the other commands get: take err.message() and run it through the shared ForTerminal helper before logging. I use the single-line form, not ForTerminalLines, because these are one-line status errors. The multi-line form fits text like the agent's echoed reply or curl's stderr.

While I'm here, I wrap the quiet-mode one-liner in braces, since the call no longer fits on one line. This file may need the base/text.h include, as several other command files add it. A test should feed an error message with an escape sequence or newline through both paths. It should check that the logged output contains no raw control characters, and that the exit code is still kExitIOError.